When a search run finishes, the result list is still being filled in the completion handler on the event loop thread. With large result sets this can stall the interface. The list should be filled off the main thread, on the run's worker, so the caller receives a ready run.

Right now `Lancer` connects a single-shot handler to `Recherche::Fini`. When the run's `echec` is `EchecEntrees::Aucun`, that handler calls `RemplirListe(*i.run)` on the event loop and only then passes the run to `fin`. Filling the list is probably the expensive part of finishing a run. Doing it there holds up the GUI thread, and it also splits the work of producing results between the worker and the caller. I want the run's worker to fill the list before it emits `Fini`. The handler then simply forwards `i.run` to `fin`.

For that to work, the code behind `Recherche` still needs a look so it calls `RemplirListe` on its worker when the inputs did not fail. Otherwise callers would get an empty list. Any other caller that fills the list itself after `Fini` needs the same check, to avoid filling it twice. The comment on `Lancer` should say where the filling now happens. A test should check that a successful run reaches `fin` with the list already filled. It should also check that a run whose inputs failed reaches `fin` with the list left unfilled.